The tool-window fuzz target has no seeds in the seed writer, so fuzzing starts from nothing. It has to find on its own the sequences that reach the known weak spots. Those are: values that are not numbers typed into the surface editor, editors left open on a scene that has been released, objects loaded or imported into a mesh that is being edited, the texture editor left on a surface the surface editor has moved away from, and device resets while the surface editor is shown. I want hand-written programs for these, written beside the life target's seeds and checked the same way, so the corpus covers them from the first run.

The seed writer builds the life target's programs today with a LifeStep struct, which pairs a LifeOp with its operand bytes, and with LifeProgramBytes. That function checks each step's operand count against kLifeOperands, exits with a message if the count is wrong, and flattens the steps into bytes. The tool-window target uses the same program shape: an operation byte, then as many operands as its table gives. Its operations and table come from ToolWindowsOps.h, as ToolOp and kToolOperands.

I could copy LifeStep and LifeProgramBytes for the new target. But the only difference between the two is the enum and the table. So I make the step a template, ProgramStep<Op>, and the flattener a template, ProgramBytes. ProgramBytes takes the operand-count table as a reference to an array of uint8_t, with the size deduced. The life code then keeps its names: LifeStep becomes an alias of ProgramStep<LifeOp>, and LifeProgramBytes forwards to ProgramBytes with kLifeOperands. The life seeds do not change, and a wrong operand count in any target still fails loudly with the same "seeds: operation %d takes %d operands" message. That check is what keeps a hand-written program honest when its target's table changes.

ToolWindowsSeeds uses a small lambda that binds kToolOperands, plus `using enum ToolOp`, so the programs read as lists of operations. A few named bytes make the operands readable. Field index 0 is diffuse and 5 is refraction, and kColourRow is texture row 0. Value choices 7 and 9 are written down as kNan and kInfinity. I have to make sure these indices match the target's tables, since the seeds only mean something if they do.

There are five programs. The first types non-numbers into diffuse and refraction, refreshes, moves a slider and accepts. That pins the editor fix where a value that is not a finite number leaves the slider where it is and a finite one is clamped to the row's range. The second opens the surface and texture editors through the scene editor's Edit, then releases the scene under them and keeps driving them. That exercises the scene editor's move from ForgetScene to forgetting a whole set of released objects. The third loads and imports objects into the edited mesh and merges meshes while the editors point into them. The fourth leaves the texture editor on the first surface, moves the surface editor on, releases the first object and then chooses a file. The fifth resets the device while the surface editor is shown, hidden and shown again. It relies on the renderer's new device-loss hooks, which tool windows use to let go of their default-pool objects.

Operands refer to the target's own numbering. Each scene starts with one mesh holding one surface, plus a light. Surfaces are counted across scene 0's meshes, then scene 1's. Scene-editor rows follow the list order: scene, mesh, surfaces, then light. I state this in a comment because the seeds are unreadable without it, and kAddMesh changes the counts in the third program. Operands past the end probably wrap in the target, but the seeds aim at real objects anyway.

main then calls ToolWindowsSeeds after LifeSeeds, so check mode also reports these seeds as stale when the corpus lacks them. That means the corpus directory for tool_windows_fuzz has to be written with them. The test that matters is the existing stale check: the written seeds should match the committed corpus byte for byte. Each program also needs a quick run through the fuzz target, to confirm it reaches the editor paths it names and does not stop early on a wrong index.